Text being typed into a node stays in the editor and only reaches the document when editing ends. Anything that reads the document mid-edit misses the words still being typed. Those words should be written into the node while editing continues, without ending the edit or adding stray undo steps.

Today commitEdit is the only place in MindMapCanvas that moves the editor's text into the node. It clears the editing node, then, if the text is non-empty and differs from the node's text, records undo (unless the node is new), sets the text, emits contentEdited for new nodes and recomputes the layout. I want a way to write that text without ending the edit. So I am moving the write into a private helper, writeEditedText, which commitEdit and a new public storeEditingText both call. That gives one copy of the "one undo step unless new" rule instead of two that can drift apart. A ContentView-level storePendingEdits then calls storeEditingText on each mind-map canvas and the matching column method.

The edge cases are these. Text that trims to empty is skipped, because removing the node belongs to the end of the edit. The editing ID may not resolve to a node, and then nothing happens. Unchanged text is a no-op. A test should check several things. A store followed by a commit gives exactly one undo step for an existing node and none for a new one. The edit stays active after a store. An emptied text leaves the node as it was.